The remote control page is being split into separate panels, and the shutter area, with its take and movie buttons, moves out of the page into a panel of its own. The test helper that finishes a held exposure, a sequence or a movie after a dialog must still find and click those buttons. Otherwise such tests stop compiling or leave the camera running.

The helper decides which button would end what is still running. If a time-lapse, live time or long exposure is running, it picks the page's btnTake. If a movie is recording, it picks btnTakeMovie. It then clicks the button only if it is visible and enabled, the way a user would. The page no longer owns these buttons. They now live on the shutter panel, which the page exposes as pnlShutter, so page->btnTake and page->btnTakeMovie no longer exist.

The fix is to reach the buttons through page->pnlShutter and to include the shutter panel's header so the member type is complete. I keep the rest of the helper's logic unchanged: the order of the checks and the visible/enabled guard that returns false. Other tests probably need the same kind of rewiring, for example reaching property choices through Properties(). A run of the shooting tests should confirm that live time, long exposure and movie still end on a second click.